Sessions leave no lasting record of which chips were read, when, by which scanner, or how the session ended. Users want a chip history that keeps every session's reads, uploaded or not, so they can look back later from the File menu. A history that fails to save must not disturb the sync itself.

Right now RunSessionOnDevice builds a SessionContext, runs RunSession, clears the transport's caption and progress sinks and returns the end. Nothing survives the session except what it wrote to the data folder. The session can fill a record at its end, whatever the outcome, through a pointer in the context. So here I give it a local record and write that record to the history file under the data folder afterwards. I do the write after the sinks are cleared and after RunSession returns, so a failed history write cannot change what the session did or reported.

Some cases should leave no history. A NotRun end, a record with an empty scanner (the serial was never learnt, so nothing was read), and an empty dataFolder all skip the write. Problems with the history file, such as a damaged file being moved aside, go to the observer's HistoryNotice as one line. A test should check that a NotRun or scanner-less session adds nothing and that an ordinary session appends one record.